Several entry points (klein_preproc, the complex-step residual helper it uses, and trova_steady_state_newton) each allocate a handful of scratch arrays with malloc and then free every one by hand on each exit path. The result is nested status flags, goto-based cleanup and repeated free lists, so adding an exit path or a buffer makes a leak easy. I want each function to get its workspace and release it automatically on every return, with the same results and return codes as today: -1 when any allocation fails, no leaks, and outputs left as they are now.

At present the Jacobian file has its own alloc_c128 helper, and the steady-state file has a templated alloc_n. Both call malloc and round a zero count up to one element. klein_preproc asks for five buffers (base, par_c, fwd, cur, out), does its work only if all are non-null, and then frees all five at the bottom. It carries the result in a status variable that starts at -1 and takes the value of each perturb_sweep call. In log-linear mode eval_resid allocates two more buffers, ef and ec, on every evaluation, frees both if either is null, and frees them again on success. trova_steady_state_newton allocates eight buffers and sends every outcome through a goto done label. That outcome can be success, divergence (-3), a failed klein_preproc (-1) or a failed solve (-2 or -1). The real logic is short, but the cleanup code is larger than it.

The cause is the ownership itself: raw pointers with no owner, so every early return has to repeat the cleanup. I plan to give each function a scoped workspace object, trova_core::WorkBlocks, declared locally. Each buffer comes from take<T>(count), ok() is checked once after all the requests, and the destructor releases whatever was granted. Every error branch then becomes a plain return, and the goto, the status bookkeeping and both local allocator helpers go away. I could switch to std::vector, but that throws on failure instead of returning -1. That would break the C ABI contract, and it would also bypass the malloc hook the allocation-failure tests rely on, so the holder has to allocate through the same path. A single bulk allocation would be another option, but it changes how many allocation requests each call makes, and the tests count those requests.

The holder needs some care. A zero count must not count as a failure: n_par can be zero, and the old code rounded it up to one element. When a take in the middle of the sequence fails, later takes must still return something harmless, or at least must not be dereferenced. That holds because nothing is touched before ok() is checked. The holder must also free exactly the blocks it was given.

Return codes have to stay the same. In klein_preproc, if the first sweep fails the second is skipped and -1 is returned. perturb_sweep probably only returns 0 or -1, so this matches what the old status chaining did. I should confirm that before I rely on it. In Newton, running out of max_iter iterations still returns -3, non-finite residuals return -3, a klein_preproc failure returns -1, and a solver failure maps -2 to -2 and anything else to -1. *iters keeps being written on the same paths as before. Now that eval_resid returns early on failure, it must not call resid or write to out when it has no buffers.

The failure-injection test helper should get stricter. Every run must leak nothing, must return -1 exactly when some allocation failed and 0 otherwise, and the helper should return the number of runs so each test can check how many allocations the call makes. That way the callbacks only check outputs. For klein_preproc, a failure before or inside sweep 1 leaves b at its sentinel, and a failure before any sweep leaves a untouched too. The residual-path test should still see its single allocation. The Newton test should confirm that every failure point returns -1 without leaking.

Other callers of the removed helpers, and any other file that uses the same malloc-and-free pattern, still need a look. The new header also has to be on the include path for both translation units.